The browsing screen's keys cover only half of what a user needs from an entry. In the entry pane there is no key to view an entry in full, save its attachment, or copy its user name or URL; only the password copies, with 'x'. Both panes can search forward with 'n' but cannot search backward. Please bind 'N' to find the previous match in both panes, and in the entry pane bind 'v' to view, 'w' to save the attachment, 'u' to copy the user name and 'U' to copy the URL. Each new key should appear in its pane's key map alongside the existing bindings.

Today init_keymaps builds two maps through long runs of bind_key calls. It makes group_keymap from nine pane-specific bindings and entry_keymap from twelve. Then bind_list_keys adds the six shared list keys to each: page down, page up, home, end, '/' for find and 'n' for find-next. The file defines its own key_tab, key_enter and key_space constants in its anonymous namespace. Nothing binds find-previous, view, save-attachment, copy-username or copy-url, and those command names do not exist yet. I need to declare them next to the other command strings in the keymap header and define them wherever the existing names are defined.

Adding five more bind_key lines to the entry block and one to bind_list_keys would work, but init_keymaps is already mostly repetition. I'd rather describe each map as data. A small key_command struct holds a key and a command, and there are three constexpr arrays: group_keys, entry_keys and the shared list_keys. A helper, new_map_of, takes a std::span over a pane's own bindings. It creates a fresh keymap, binds those entries, then binds list_keys, so the shared keys still come after each pane's own keys, as they do now. init_keymaps then shrinks to two assignments. The span header is needed.

Binding order matters. bind_key sorts the map by command name only, so keys bound to the same command keep the order in which they were bound. Tab before enter for select, space before 'r' for reveal, and 'e' before enter for edit all depend on the sequence of calls. The tables must list every existing binding in exactly the order the calls make them today. A comment should say so, so no one reorders a table for looks. The new keys are each the only key for their command, so their place in the tables affects nothing but readability. 'N' goes at the end of list_keys. 'v', 'w', 'u' and 'U' go at the end of entry_keys. The group pane gets find-previous through the shared list and none of the entry-only commands.

The named key constants should not stay private to this file. I'll move key_tab, key_enter and key_space into keys/input.h next to key_input_ended, add key_escape there too, and include that header here. Other code that compares keys can then use the same names. Probably some of it hard-codes these values today, which is worth checking.

The bindings do nothing unless the dispatch handles them. run_group_command needs a find_previous branch. run_entry_command needs branches for the five new commands. The existing password copy generalises to copying a chosen kpass_entry field, and saving an attachment and viewing an entry need their own handlers. Those live elsewhere, but this change only makes sense together with them.

The ordered-keymap test has to pin the new slots. In the group map, 'N'/find-previous sits right after find-next. In the entry map, 'U'/copy-url sorts before 'u'/copy-username because "copy-url" precedes "copy-username", and both come after add-entry. save-attachment and view fall between save and xclip, and find-previous follows find-next. The distinct-names test grows from eighteen to twenty-three names and must check the new strings' spelling. A browse test should press 'N' from the row above a match and expect the same found state that 'n' gives from the row below.